When a thread does not stop within the shutdown patience, what it still uses is kept in memory by simply dropping the pointer. That memory becomes unreachable, so leak checkers report it as a leak at process exit, and nothing records what was kept. Objects left behind should stay reachable until the process ends, while the count of left-behind threads keeps working.

Today this header holds everything inline: two atomics in a detail namespace, one for the patience (default 10000 ms) and one counting threads left behind, plus accessors and noteThreadLeftBehind(), which only bumps the counter. Callers keep memory alive on their own. The controller's destroy path does static_cast<void>(doomed.release()), and ActiveObjectRelease notes the thread, logs an error and returns without deleting. Either way the pointer is dropped, so the object is leaked in the unreachable sense, not kept.

I will replace the counting call with a single declared function that both counts and stores the pointer somewhere reachable, probably a never-destroyed container behind a lock in a source file. That is why the header moves to plain declarations and the atomics move out of it. One call means no caller can count without keeping, or keep without counting. A null pointer must still count. The controller passes null where it keeps itself further down, and DetachedThreads passes null because the owner holds what its work uses. Storing may allocate, so this function is not noexcept, unlike the getters. Tests should pin that the count rises even for null, that a kept object stays reachable under a leak checker, and that the patience setter round-trips.